Several failure paths in the send commands are handled badly. If standard output fails partway through, for example because the reader of a pipe goes away, the run carries on and the exit status says nothing about lost results. An interrupt mid-run is not handled in any orderly way. A targets file that never ends is read whole into memory. Printer names and error text reach a terminal with their control characters intact. A large job count can run out of file descriptors. Each of these should stop cleanly, say what was left undone, and exit with an accurate status.

At present `sendFrame` writes each result with `std::endl` and never checks the stream, so a closed pipe or full disk goes unnoticed. It also passes `cmd.jobs` straight to `runTargets`, with no way to stop early. `collectTargets` loads a targets file through `readText`, which copies the whole stream into an `ostringstream` before parsing. An endless source such as a pipe that never closes therefore grows memory without limit. Labels and error messages go out exactly as given. A name containing escape sequences is passed to the terminal unchanged.

For output failure I want the run to stop, not to keep pushing results into a broken stream. A `std::stop_source` shared with `runTargets` does this. When `writeResult` reports the stream is no longer good, `onResult` records errno in `outputError`, counts the result as unshown and requests a stop. Later results are only counted. `runTargets` has to accept the stop token and return how many targets it never started. After the run I clear the progress line and report the write error. I then give a summary of results not shown and printers not attempted, and exit with `kExitIncomplete` rather than the ordinary failure code. I clear errno just before the write so the saved value belongs to that failure. If errno stays zero, `outputFailed` falls back to "write error".

Interrupts use the same stop source. When `io.watchSignals` is set, an `InterruptWatch` requests the stop and remembers the signal, and the exit status then comes from `exitStatusForSignal`. Targets on a DRIVER port take `holdExit()` for the duration of their job. Probably this is so a print-queue submission is not cut off halfway; that is worth confirming against how the watch exits. The job count goes through `jobsWithinDescriptorLimit`, and each job runs inside `DescriptorWait::run`. Together these keep parallel opens within what the process can hold. I could have simply capped `--jobs`, but the limit depends on the environment, so it belongs at run time.

For target files I drop the slurp and read the stream directly with `readTargetFile`. That reader refuses lines longer than `kMaxTargetLineBytes` and input past `kMaxTargetFileBytes`, and it skips a UTF-8 byte order mark. `readTargets` still handles "-" as stdin. If a named file cannot be opened it returns a single error. If the stream goes bad partway through, it appends a read error to whatever was parsed. Quoting in messages moves to `posdll::quoted`. Any output that may reach a terminal passes through `shown`, which escapes control characters only when the stream is a terminal. This covers dry-run labels, result lines and `sayError`, so piped output stays byte-exact.

While I am here, the `default:` branches in `actionOf` and `runCli` become explicit case lists followed by a fall-through return. That way a new subcommand draws a compiler warning instead of silently becoming a self-test or a send. `counted` handles singular and plural in the summaries.

Tests should check the following. A failing output stream stops the run, reports the not-shown and not-attempted counts, and exits with `kExitIncomplete`. A stop requested with nothing failing prints the "not attempted" line. An oversized or endless targets input ends with an error instead of exhausting memory. A byte order mark is accepted. A label with control characters is escaped on a terminal and left verbatim otherwise. An unreadable targets path is reported with its name quoted.